Some lines in the server's accept code do not match the project's formatting rules. One call runs past the line-length limit, and the trailing comments in the descriptor-exhaustion check are misaligned. I want the file to read as the formatter would leave it, with no change in behaviour.

In `OutOfDescriptors`, the first two trailing comments (EMFILE, ENFILE) sit two columns to the right of the comment on the third line (ENOBUFS, ENOMEM). They should share one column. In `VtsServer::Impl::Accept`, the `co_await acceptor.async_accept(asio::make_strand(io), asio::redirect_error(use_awaitable, ec))` statement is one long line, probably over the configured limit. I will break it after the `=` and indent the continuation, as the formatter probably would. I will not rename anything or restructure the expression. The error checks and the strand-per-connection comment stay as they are.

This is whitespace only, so accept handling, back-off on descriptor exhaustion and the abort path do not change. The same cleanup covers a long request literal in the HTTP parsing test, which is split into two adjacent literals. Splitting leaves the string content unchanged. Nothing new needs testing. The existing tests should still pass, and a formatter run should then report no differences in this file.